The wallet lock and the bound-wallet state are process-wide today, so every session shares one mutex and one loaded wallet. Two sessions in one process cannot each hold their own wallet without blocking or clobbering each other. The coin refresh should lock, load and check only the wallet of the session it was called for.

Right now refresh_coins takes a default-constructed WalletLock, calls payment_addresses(false), and drops the lock with a bare WalletUnlock around fetch_all. Once the network results are back, it checks that wallet_load() still succeeds, that wallet_key() equals the key it saved, and that ensure_coin_state still holds. Every one of these calls reaches for the single global wallet. The lock header now gives one re-entrant mutex to each wallet session, and the payment, gathering and trade helpers already take a WalletSession. Since Session exposes wallet(), I will pass session.wallet() to the lock, the unlock, payment_addresses, wallet_load and wallet_key. I won't keep a global fallback, because a global fallback would let one session lock the wrong mutex.

The edge case I care about is the WalletChanged path. The wallet can be forgotten and then reloaded while the lock is released, and the key comparison has to read from that same session. Other callers of these helpers still need a look so they don't break. A test should run two sessions in parallel and confirm that a refresh in one does not block the other and never sees the other's key.